If `up` is interrupted with Ctrl-C while it is still preparing the state directory, it dies on the spot and leaves freshly created directories behind. An interrupt at that early stage should undo what `up` created and exit with the interrupted status, not leave debris.

Today runUp only calls countInterrupts() after the first setup step has succeeded. Before that call, SIGINT probably still has its default action, so an interrupt during that step kills the process outright. Any directories it has already made, which are recorded in f.rec.madeDirs, are left on disk, and nothing records them for down. I want interrupts counted from the very start of runUp. Then, once that step returns, I check interruptCount() before taking the StateLock and recording the settings. The error path before that check stays as it is.

If an interrupt has arrived, I walk madeDirs in reverse and rmdir each entry, so children go before their parents, and return kExitInterrupted. I use rmdir rather than recursive removal because it only takes out empty directories, so anything that was already there or has since gained contents is left alone. A test should send SIGINT while `up` is preparing its state and check two things: no directories created by that run remain, and the exit code is the interrupted code. It should also check that an uninterrupted `up` behaves as before.